The fuzz check that a saved project reads back spends most of its time saving the file through the normal save routine, whose flushes leave few runs for the reader it actually tests. It should write the same saved bytes far more cheaply, so the fuzzer stays fast.

Today requireSavedProjectReadsBack builds the project with WriteProject into a TextWriter and then calls out.save on a path in the fuzz folder. What is under test is the reader, ReadProjectHead, but the save routine flushes the file, and those flushes probably dominate each fuzz run. I want to keep the writer and the reader as they are and only change how the bytes reach disk.

The file must still hold what a real save would produce, not the writer's UTF-8 text. The TextReader now holds the raw file content and decodes from CP1252 each line that readLine returns, so I take out.content(), convert it with Utf8ToCp1252, and hand the bytes to the existing writeInput helper as "saved.do". I use the path it returns for the read-back. This needs the text/cp1252.h include. I still need to check that save does only this conversion and nothing else to the text, such as adding a header or changing line endings. Characters with no CP1252 form should go through the same conversion that save uses. A test should show that ReadProjectHead, with its No asker, gives the same outcome on these plainly written bytes as on a file written by save.